A rebuild has to commit several table files in one write transaction, so that either all of them change or none of them do. Today a table's record reader always reads the first database on its connection, and checks that database's change counter. When several table files share one connection, a table in a later file then reads the wrong records and judges its cache against the wrong file. Each table should read, and check for outside changes, only its own file.

Right now RecordReader builds its SELECT against a bare "records" table, so SQLite resolves it on the connection. With a single file that is "main". The staleness check in unchanged() and the counter taken in load() both call db.fileChangeCounter(), which reads bytes 24–27 of the "main" file. Once the new table set opens the first file as main and ATTACHes later ones as s1, s2 and so on, a reader for an attached file would still resolve "records" against main. It would read another table's rows, and its counter would move whenever main is written. Its buffer would be trusted or thrown away for the wrong reasons.

I'll give prepare() the schema name, store it in schema_, qualify the query as schema_.records, and pass schema_ to fileChangeCounter, which now takes a schema. I could instead open one connection per file, but then a single transaction across the files would not be possible. Existing callers must now pass "main". The schema comes from our own attach code, so splicing it into the SQL is fine. The counter still has to be read while the range statement holds its read lock, and that stays as it is. Tests should open two table files in one set and check two things: each reader returns only its own file's rows, and a write to one file does not mark the other reader's buffer as changed.